In CP932 and GBK scripts, quoted strings, backtick operands and bracketed indices can end too early. This happens when a double-byte character's second byte has the same value as the closing delimiter. In UTF-8, a malformed lead byte can swallow the ASCII quote or bracket that follows it. Both cases misplace the end of the token and produce wrong diagnostics. A closing delimiter should only count where a character actually starts, so these scripts are read the way the engine reads them.

Today the string branch, readOperand and indicesEnd all find their closing delimiter with text_.find, a plain byte search. In double-byte encodings, trail bytes can fall inside the ASCII range, so a trail byte equal to ']' or '`' (and possibly '"') is taken as the close. For UTF-8, characterSize trusts the lead byte's claimed length and only clips it at the end of the text. A truncated sequence such as a lone 0xE3 before a quote therefore consumes the quote. The per-lead table in plainStepsFor has the same flaw for UTF-8. It maps each lead byte to a fixed step, and a static table cannot look at the bytes that follow.

I plan a helper, findCharacter, that walks forward by characterSize from the start offset and stops on a matching byte. That way a match only ever lands on a character boundary. Searching with find and checking the boundary afterwards is not an option, because going backwards in CP932/GBK is ambiguous. In characterSize, UTF-8 will count only the continuation bytes that follow, up to the length the lead announces. plainStepsFor will step UTF-8 one byte at a time, which is correct because no byte of a multibyte UTF-8 character is ASCII. The npos handling, and the unterminated-string note in readOperand, keep their current shape. Tests should cover:
- a CP932 or GBK character whose trail byte is ']' inside an index, and one whose trail byte is '`' inside a backtick operand;
- a lone UTF-8 lead byte directly before the closing quote;
- an unterminated string, which should still run to the end of the text.